The embedded work-database backend lets a client write its own value into an identity column, either by inserting an explicit number or by updating it. SQL Server refuses both. Code that works here can then fail against the real server, and a new row may keep a number the user typed. Identities should belong to the server, as they do on SQL Server: explicit values only under IDENTITY_INSERT, and no updates at all. The errors that result, and a few related conversion errors, should get Polish messages.

The tests that exercise the work database today insert explicit IDs into identity tables, such as Parent (ID, Name) VALUES (1, 'x') and tblDeklaracje with ID 900. They also expect a number the user gives to a new row to stay ("number given" keeps 7). Once the embedded backend enforces SQL Server's identity rules, those inserts need SET IDENTITY_INSERT around them, or need to leave the ID out. A typed 7 then gives way to the server's 3. Part of the backend change is in the translation layer, where an INTEGER column only counts as an identity if it is also a primary key. Any other INTEGER column stays a plain int.

Once the backend refuses these writes, it raises the native errors SQL Server uses: 544 for an explicit value while IDENTITY_INSERT is off, and 8102 for updating an identity column. The translation tests in this file map native codes and HRESULTs to user messages, so they should cover these new codes too. I expect both to arrive as 0x80040E14. For 544 the message should say that a value cannot be set directly for an IDENTITY column while IDENTITY_INSERT is off. For 8102 it should say that the value of an IDENTITY column cannot be changed. The existing 8101 message stays as it is.

While I'm here, I'm filling in neighbouring codes the backend probably reports now. Code 515 can also arrive as E2F, not only E14, and should give the same "cannot be empty" text. Code 242, under E07, is a date/time value out of range when converted from a string. Code 245, under both E07 and E14, is a failed string-to-number conversion, with one shared message. Each new row pins down an HRESULT and native-code pair together with its exact text, so the translation table has to produce these strings word for word.